The test relay's hold() only sets a flag. Bytes the relay thread is already moving can still go through after hold() returns, so a test cannot know when carrying has stopped. Tests also cannot see what the clients sent while the relay was held. Both are wanted so that tests can pin down exactly what a client wrote during an outage.

Today hold() stores true into held_ and returns at once. The relay thread in run() may be partway through a round and can still pass bytes along before it next checks held_. I make hold() ask rather than set. It raises holdAsked_ and waits until the thread itself turns held_ on. The thread does that at the top of its loop, next to where it handles cutAsked_, so hold() returns only after in-flight bytes have gone on. Every later byte then waits. This is the same handshake cut() already uses.

While the relay is held, the thread peeks at each pair's client socket (pair.a) each round. It uses recv with MSG_PEEK | MSG_DONTWAIT into a 64 KiB buffer, and a failed or empty read counts as zero bytes. The concatenated bytes go into waiting_ under waitingMutex_, and waitingFromClients() returns a copy. Because this is a peek and not a read, the bytes stay queued for whenever carrying resumes. Only what fits in the 64 KiB buffer per socket is seen. A test should hold the relay, have a client write, and check that waitingFromClients() soon shows exactly those bytes. The other platform's relay needs the same logic, built on FIONREAD.